When the game window is enlarged, the board is drawn scaled, and pointer positions are mapped back to design pixels. The two are worked out separately, though. At fractional factors the pixel Qt picks when it scales the painting can differ from the design pixel the pointer is mapped to. A tube dropped on a cell can then inject into a neighbouring cell, and the sector read-out can name a cell other than the one drawn. The drawn picture and the pointer handling need to agree exactly, at whole and fractional factors alike, on any Qt version.

Today the scaled view hands the screens to a graphics proxy and relies on Qt's nearest-neighbour scaling to draw them. The proxy takes a pointer position to the design pixel under the centre of the view pixel. That rule assumes Qt's scaler samples the same way. At a whole factor such as the 1024 x 800 case it probably does. At fractional factors Qt's rounding is its own and can change between versions, so a view column may show design column n while the pointer there reaches n+1. On the board a column lost or duplicated at a cell's edge means the wrong cell.

I don't want to tune the proxy's rounding to match Qt's sampler. That would break again whenever the sampler changes. Instead I make one mapping the only authority. For each view column there is a design column, and for each view row a design row, each being the design pixel under that view pixel's centre. These go in per-axis tables that are rebuilt when the origin or factor changes. The view paints the screens at their design size into an image, enlarges that image itself through the tables, and copies the result out. The proxy's paint does nothing. Pointer events go through the same tables via DesignPixelAt. Pixels on the letterbox map outside the design size. The repainted part of a paint is taken to the design rect it shows, so only that area needs refreshing.

The tests have to pin down agreement, not just a plausible scale. I am adding a test that runs at 1024 x 800, 1366 x 745 and 1494 x 1086. It sweeps every viewport column along the board's middle row and every row along its middle column. At each step it reads the "Sector : x-y" caption that a mouse move writes into RxLabel1. Where the game would actually inject, it drops tube 1 with a single bacterium and checks that exactly one cell turned Blue and that it is the cell the read-out named. The test first widens the drop zone so the whole board can be aimed at.

Edge cases need skipping, because there the game itself doesn't inject on the cell aimed at. That covers design x at or below 50, edge cells, and the bottom two rows, where a colony is lifted onto the board. There the read-out alone witnesses the mapping. The dotted-line widgets stacked above the board inside DIBContainer1 hide it locally, so pixels under them are excluded from both the drops and the colour check. The colour check then compares every window pixel on the board with the design pixel built from its column and row entries. Forty diagonal samples confirm that the mapping really is separable: a point off both middle lines reads its column's x and its row's y.

For counts, the board's columns and rows on screen must be 408 and 411 times the factor, within one. More than 95 % of the pixels must be checked, since the dotted lines hide about 2 %. Drops must cover more than 80 % of the swept lines.

The existing scaled-window test gets a small fix as well. It compared the window to the board view only after a change, and that comparison could pass if nothing had repainted. I now also count pixels that differ from the earlier screenshot and require more than a third of the in-part pixels to differ. That shows the swapped blue and red cells actually appeared. The new test needs a few extra standard includes.